Choosing an input impedance on the input page sends the choice to the board and picks up the gains the board offers for it. Today that driver exchange lives inside the main window's impedance handler, mixed with tooltips, coupling buttons and state updates. It cannot be reused or tested without the whole form. I want the step that asks the board for its gains at a given impedance to stand on its own, outside the UI. It should record the result in the board's description and report whether any gains came back. The window should keep its current behaviour.

Right now this file holds the input page's handlers as TMainWindowForm members. ChannelPairChange fills the captions and fields for the shown pair. Input0Change, Input1Change, Offset0Change and Offset1Change store what the user edits. ResistChange does most of the work. It ignores a choice equal to State.DefaultImpedance and copies the choice to every InputImpedance entry. It sets the tooltip and enables the coupling groups only for high impedance, clearing coupling to 0 otherwise. If State.ADC is set, it then queries the driver. It asks for ADCP_GAIN1M_LIST/COUNT when the index is 0, and ADCP_GAIN50_LIST/COUNT otherwise. If that gives no usable list, it writes the index through ADCP_INPUT_IMPEDANCE, ADCP_INPUT_IMPEDANCE3 and ADCP_INPUT_IMPEDANCE2, then tries the generic ADCP_GAIN_LIST/COUNT. Whatever it finds goes into State.GainList and State.GainCount. Afterwards it calls ShowGainChoice, SetManualInputRange and Check.

The trouble is that the driver exchange is tangled with widget code, so only the form can run it. The neighbouring work already moves driver handling into engine functions that take state and a device pointer: loading and releasing the driver, forgetting the board lists, and listing usable boards. The impedance gain query belongs in that engine layer too.

So this file becomes an engine unit, included through engine/InputSettings.h. Its one function takes a DeviceDescription, the IADCDevice and the impedance index. It runs the same two-stage query and returns whether it found a list. I keep the order and the conditions exactly as they are: a list counts only if both Param calls succeed, the pointer is non-null and the count is above 0. Before the fallback query, list and count are reset. On failure the description's GainList and GainCount stay untouched, as they did before. I pass the description in rather than the whole window state, because the gain list is a fact about the board, not the UI.

I considered moving ResistChange whole into the engine and handing it callbacks for the widgets. That would drag the tooltip, coupling groups and language handling across, which is exactly what I want out. Keeping the form handler thin and calling a pure query is simpler.

Other parts still have to change. The UI handlers that leave this file need a home, probably another UI source for the input page, and ResistChange there must keep everything around the query. That means the early return on an unchanged choice, the impedance and coupling resets, and the tooltip. It also needs the null check on State.ADC, since the new function dereferences adc without checking. The handler then passes the returned flag to ShowGainChoice and still calls SetManualInputRange and Check. The header must declare the function, and State must expose a DeviceDescription that carries GainList and GainCount. Every reader of those fields needs a look once they move.

A test with a fake IADCDevice should pin down several cases. Index 0 must use the 1M codes and any other index the 50-ohm codes. If the specific list is missing, or present with a zero count, the impedance is written through all three impedance codes before the generic list is read. When nothing is found, the function returns false and leaves the description's prior list and count alone. When a list is found, its pointer and count land in the description exactly.